The recordset code drives Qt SQL directly. It prepares and binds QSqlQuery objects, reads rows off a live query, escapes names through the QSqlDriver, and asks the dialect whether the database is SQLite. That ties recordsets to one kind of connection and repeats the bind, execute, error and finish handling at every call site. Recordsets should go through the session's own way of running statements and naming the database system, so that other connection kinds, such as ODBC, can serve them unchanged. Conversion and key handling must stay as they are today.

Today the recordset implementation header pulls in QSqlQuery and QSqlRecord. Its readRow builds a row by reading query.value(i) for every column of shape and normalising each one. preparedWrite fetches a cached prepared statement, binds the buffer columns through session.bindable, and hands the query back for the caller to bind the keys and execute. rowRead, writeEdit and OpenRecordset each carry their own watch, exec, error and finish handling. setField decides about strict conversion with !session.dialect().isSqlite().

The session can now run a statement with bound values and fill an OrbeRows holding names and rows. So I am turning readRow into normalisedRow, which takes a row that has already been read and normalises it in place. Its loop is bounded by both the row size and shape.types, so a short or long row does not index out of range. preparedWrite becomes bufferValues, which only collects the values: a null buffer value still becomes a typed null QVariant(shape.types[col]), and the rest are passed as they are. That leaves binding conversion to the session, presumably where bindable moves to. I am not keeping a query-returning helper, because the session no longer hands queries out. The SQLite check becomes system() != DatabaseSystem::SQLite.

Other pieces follow from this. rowRead builds its key values and returns the first row read, or nothing if there is none. writeEdit escapes identifiers through the link. OpenRecordset uses one run call and treats a result with no column names as a statement that returns no records. Tests should pin down that a row read back again is normalised per column, that a null field is written as a typed null, that an unchanged edit still writes nothing, and that SQLite keeps lenient conversion.